Today a file's last-write time can only be obtained as text already formatted in the user's locale. Code that needs to compare or sort file dates, or format them another way, has to parse that string back. The same two-second-rounded time is wanted as a plain time value, with the formatted text still available.

Right now FileDateC does everything in one step. It reads std::filesystem::last_write_time, converts the result to system_clock seconds, rounds down to an even second, and hands that to FormatDateTimeC. The numeric time never leaves the function, so any caller that wants a real time value has nothing to call except a locale string. Parsing locale output is fragile. Copying the conversion somewhere else would let the two-second rounding drift apart between copies.

I'll split the function. FileDateTime returns the rounded std::time_t and throws the same std::runtime_error naming the path when there is no date. FileDateC stays, with its signature unchanged, and becomes a thin wrapper that formats FileDateTime's result with FormatDateTimeC. Its existing callers shouldn't need any change. The rounding expression ((seconds % 2) + 2) % 2 keeps negative times rounding down as well. The header comments need updating to match. Tests should pin down three things: FileDateTime returns an even value no greater than the raw mtime, it throws for a missing path, and FileDateC still equals FormatDateTimeC(FileDateTime(path)).